Several notation and page sources each define their own private copies of the ASCII character tests: upper, lower, letter, digit and, in one case, lowercasing. Gather these into one shared definition so the copies cannot drift apart and new parsers get the same behaviour.

In this file the anonymous namespace defines IsUpper, IsLower, IsLetter, IsDigit and ToLower. They are ASCII-only on purpose. The text may hold any byte, and <cctype> is undefined for negative chars. Other sources repeat the same helpers. That includes the formula checker and the amount page, which has only IsLetter. I plan to delete all the local copies and include a shared notation/ascii.h. The callers keep the same names and need no edits. I still need to check that the shared ToLower and IsLetter match exactly what was removed here: plain A–Z and a–z, with nothing else counted as a letter.

One file is different. The number-rules code has an IsLetter that also treats bytes at 0x80 and above as letters, so that a UTF-8 unit like "°C" ends the number part. If I merge it into the shared helper, that behaviour is lost. If its name stays IsLetter, it clashes with the shared one. So I rename it IsUnitLetter and update its callers. Tests should check that bytes above 127 are not letters for the formula parsers and that sig-fig counting still stops at "°C".